The item-bank tree's tests cover only a single workstation. They do not pin down what happens when another workstation holds a question, an item bank or a test. The cases to cover are these:
- A question another user marks in use must be refused with the usual in-use message, and that mark must be left alone.
- The owner's own mark must be cleared on OK and on Cancel.
- A file held open elsewhere must not be deleted.
- Deleting a protected question has warning and rights rules.
- Editing and deleting driven from the test question list must behave correctly.

These rules guard shared data, so regressions would corrupt tests or banks.

The tree-commands test file already drives the real question editor, the Objective Information and Find dialogs, and deletion of tests and instructions through the tree. All of it assumes one user on one connection. Nothing exercises the extra_f4 "in use" column in QUESTIONLINK, a second connection holding a file open, or deletes and edits coming from the test question list. Those are exactly the multi-user paths where a silent change would hurt.

For the in-use rule I want a table of four cases. The owner sees the owner's mark and proceeds. The owner sees a secondary user's mark and is refused. A secondary user on the shared bank sees either kind of mark and is refused. To make it realistic, the mark is written through a separate CAdoConnection that stays open, like another workstation mid-edit. When the edit is refused, the sheet count stays 0, the last prompt is CQuestionEditCommand::kInUseMessage, and the foreign mark is untouched. When it proceeds, the mark reads kQuestionNotInUse after the sheet closes. A separate test checks that during a normal edit the mark is kQuestionInUseByOwner, and that both OK and Cancel return it to not-in-use. That catches a cancel path that forgets to clear it.

Deleting an item bank or test that another connection holds open should be refused with the existing "Error deleting the selected item bank/test …" messages. The file must stay and the tree item must remain. After the other connection closes, a second delete succeeds. This depends on DeleteItemBankFile and DeleteTestFile returning kItemBankFileNotDeleted and kTestFileNotDeleted while the file is held. That lower-level behaviour gets its own case in the files test.

Protected questions, meaning those with a date_accessed, need two tests. In the first, the question belongs to the current test. A No answer keeps it. A Yes answer deletes it, then re-validates the test, which reports "not found in their respective item banks" and marks the entry invalid. I compare the exact warning text and check IsInvalid on the test's first question. In the second, a secondary user on the shared bank is simply told they have no right to delete the question, and the row count stays 1.

The test question list has two entry points. EditQuestionFromTestList must open a sheet titled "Question Edit" without setting the in-use mark. It must refuse when another workstation marks the question, and must never clear a foreign mark. After a successful store, it relabels the tree item. I verify the result codes 1 for stored and 2 for refused or cancelled, and kTestObjectiveNotFound with its message when the objective is gone. The second entry point: when the frame reports the test list as the active pane, OnEditDelete must delete only the selected list rows from the test file. It must not delete the tree's question. That needs a RecordingFrame and SetTestQuestionList, and also DeleteSelectedRows on CViewListTestQuestion, which has its own tests.

Edge cases I keep in mind: the mark is reset with a blanket UPDATE between cases so that cases do not bleed into each other. The test list pointer is reset to nullptr at the end so the view does not hold a dangling list. The new includes cover AdoConnection, DatabasePassword, the Test model types, ViewListTestQuestion and WorkbenchFrames.